The customer list on the main window can only be searched by name through the quick search box, and it always shows every customer. With a large shop, finding "the customer in Köln" or anyone whose details mention a word means scrolling or guessing. I want a find-as-you-type box above the list, reachable with Ctrl+F, that narrows the list to customers matching in any field. Matching should ignore case and accents, and several words should all have to match. Clicking a found row must select that customer. A short note should say how many of how many customers are shown. Esc clears the find and restores the full list without losing the selection. Shop-wide totals must not change while filtering.

Right now the list view reads straight from the customer list. The model's rowCount returns count() and data uses the row as the position. When the current index changes, selectPosition(current.row()) runs, and showSelectionInList maps the selected position directly to a model row. That only works because shown rows and positions are the same thing. Once a filter exists, the row in the view and the customer's position diverge. So I put the mapping inside the customer list with shownCount, shownPosition(row) and shownRowOf(position), and route the model, the currentChanged handler and showSelectionInList through it. I prefer that to a QSortFilterProxyModel. Every spot that touches List already speaks in positions, and the accent- and word-aware match over all fields fits better next to the records than in a proxy's filterAcceptsRow.

In the layout I add findBox and findCount to FrmMainControls. The list shrinks to make room for a word-wrapped count label, because a long count such as a million customers is wider than the column. FrmMain gets connectFind, findAsTyped, prepareFinding and showFindCount. showFindCount also runs from afterListChange. The eventFilter clears the box on Esc only when it has text, so an empty box still lets Esc go wherever it went before. When the filter hides the selected customer, shownRowOf should return negative and the selection clears. When the filter is cleared, the selection should land back on the same customer's full-list row. Totals such as productsSoldText must keep using all customers.

The test seeds Ann, "Jörg Müller" in Köln, Bob and Mullins, and selects Bob. Ctrl+F must focus the box. "mul" must leave two rows with Müller first and the count text "2 of 4 customers shown". Adding " koln" must leave one row. Clicking it must select position 1 and show Müller's details while the total stays "4". Esc must restore four rows, empty the count, and keep position 1 current.